Only the loader that opens a mask file from disk refuses a file longer than any BMP of the object's size. Any other caller that passes bytes straight to decodeMaskBitmap skips that check. Oversized mask files should be refused, with the same message, by every route into the decoder.

Today the size limit sits inline in the loader. It compares file.size() against largestBitmapFile(QSize(header.Width, header.Height)) before reading, and builds a fileError saying the file is more bytes than any BMP of that size takes. decodeMaskBitmap itself never checks the length against that limit. It goes straight to comparing against the extraction layout, PixelOffset plus padded rows, and falls back to decodeEditedMask. A caller that already holds the bytes therefore gets no limit at all. I want the limit in one place. I'll pull it into a checkMaskFileSize(fileName, size, width, height) function declared in the header next to decodeMaskBitmap. The loader calls it before reading, so a huge file still never gets loaded, and decodeMaskBitmap calls it first as well. That is a second check on the loader's path, but it costs nothing. The loader then no longer needs window/checkedbitmap.h, probably because the new function's own file brings in largestBitmapFile.

The limit is strict: size equal to largest passes, one byte more fails. A test should pin that boundary through decodeMaskBitmap directly, and check that the message names the file, the size, the width, the height and the limit.